Several places in the codebase each carry their own logic for treating a v4-mapped IPv6 address as the IPv4 address it stands for: the destination policy, the tunnel manager, server address derivation, and the peer-uid lookup. Consolidate this into one shared platform helper so all of them behave the same way.

Today the destination policy has a private helper, `plain`, that returns the embedded IPv4 address when it gets a v4-mapped IPv6 address and otherwise returns the input unchanged. `refuse_destination` applies it to both the destination and the proxy address before comparing them and before checking loopback, unspecified and local. The tunnel manager's `ipv4_if_mapped`, `server_address` in derive, and `put_address` in the sock_diag code each write out the same test with slight differences in form. I move that one operation into a platform header as `platform::unmapped` and call it from all four sites. That way the rule "a v4-mapped address is its IPv4 address" has a single definition that cannot drift between copies.

The behaviour of `refuse_destination` should not change. Plain IPv4 and non-mapped IPv6 addresses pass through as before. A test should confirm three things: a destination of ::ffff:127.0.0.1 on the proxy's port is still refused; a mapped copy of the proxy's own address matches `self`; and a non-mapped IPv6 address is left as it is.